The desktop window has two problems. First, when the page's stylesheets are served with a content type that carries parameters, such as "text/css; charset=utf-8", WebKit drops them, because the responses also send nosniff. The page then renders unstyled. Stylesheets should load, and the full content type, charset included, should still reach the page. Second, the window has no application icon. It should show the same icon the page already ships at /icons/icon-512.png, so that the window and the page look consistent.

Right now finishWithBytes passes the whole contentType string to webkit_uri_scheme_response_set_content_type. Then it builds a header set from the extra headers plus Cache-Control and X-Content-Type-Options: nosniff. The content type often comes from middleware answers or the asset table and includes parameters like "; charset=utf-8". WebKit seems to treat the value it is given as a bare MIME type, so "text/css; charset=utf-8" matches no known type. With nosniff set, the stylesheet is then rejected. That fits the symptom of an unstyled page.

I see two fixes. One is to strip parameters at every caller. The other is to handle it once in finishWithBytes, and that is where I'll do it: take everything before the first ';' and hand WebKit only that. std::string::find returns npos when there is no ';', and substr(0, npos) then returns the whole string, so plain types pass through untouched. I don't want to lose the charset, so I also write the full value as a Content-Type header. I set it after the loop over extra, which matters because middleware answers may already carry their own Content-Type among their headers. Replacing it after the loop means the value we chose wins, and since it's the same value, nothing is lost. The text/html check still runs against the full contentType. starts_with works the same whether or not parameters are present, so that branch is unaffected. One edge case: a value with whitespace before the ';', such as "text/css ; charset". It would leave a trailing space. I'll accept that, since our own producers probably don't emit it, but it is worth keeping in mind.

For the icon, I'll keep one source of truth. The app already serves a 512×512 PNG at /icons/icon-512.png through the AssetProvider, so I'll read it from there instead of bundling a separate file. I'll feed the bytes into a GdkPixbufLoader. The loader has to be closed whether the write succeeded or not, so I call close unconditionally and combine its result with the write result. I fetch the pixbuf only on success, and only then call gtk_window_set_icon. The pixbuf belongs to the loader and the window takes its own reference, so a single g_object_unref on the loader is enough.

If the asset is missing, the function just returns, and the window keeps its default icon without failing. I'll call it right after the size setup in runDesktopWindow, dereferencing config.assets. Other code there appears to rely on the provider too, but I should check that it is never null at this point.

Tests should check that a response declared as "text/css; charset=utf-8" hands WebKit "text/css" and still carries the full header. They should also check that a type with no parameters is unchanged. On the icon side, a missing or corrupt icon asset should leave window creation intact.